When the backup or restore runs an external tool and waits for it, a tool that hangs, for example because the database server has gone silent, can keep the form waiting indefinitely. When a tool fails, the user is not told what it printed. The runner should remember the last few error lines of the program. It should stop the program when the caller says waiting should end. It should also stop a program whose whole process group has done nothing for a given idle time, together with anything it started. A program that is still working must be left to finish.

The runner today starts a program with its arguments passed verbatim, without a shell, and waits for it to exit. Nothing bounds that wait. If the dump or reload tool blocks on a server that no longer answers, the restore form blocks with it. Once it does return, all the caller learns is success or failure. That is too little for a message telling the user which step failed and why. I want the wait to report four things: whether the program started, whether it succeeded, whether it was stopped, and the tail of its standard error.

I am carrying the new behaviour in an options value passed to `RunAndWaitWith`. One field is `idleLimit`, in seconds, where 0 means no limit. The other is `keepWaiting`, a predicate the runner polls, so a caller can end the wait for its own reasons, such as its own time-out. A plain overall time-out would not do. A long dump that keeps working must not be killed, so the limit has to measure inactivity, not elapsed time. Inactivity is judged across the process group, not just the direct child. A shell script that backgrounds a `sleep` and waits looks idle as a whole. A loop that keeps spawning short commands does not. When the runner stops a program, it has to take the whole group down, because otherwise the backgrounded child outlives it.

For the error lines, I plan to keep the last five non-empty lines of standard error. A trailing blank line must not push out a real one. The form's messages can then quote what the tool said. Those call sites and their texts, including the new "did not answer for 20 seconds" wording, still need to be wired up and checked against the restore tests.

The test uses small shell scripts, one per case. The first prints seven lines and a blank line, then exits 3. It must fail without being stopped, and keep exactly lines 3 to 7. The second prints one line and then execs a long sleep while `keepWaiting` returns false. It must be stopped quickly and still keep "started". The third backgrounds a sleep, records its pid, and waits, under a 2-second idle limit. It must be stopped, and the recorded pid must be gone or a zombie in /proc shortly after. The fourth is a busy loop of about four seconds under the same limit. It must run to success. Each case also gets a wall-clock upper bound, so a runner that simply waits forever fails the test instead of hanging it.